When the show is set up, its start frame and follow-music choice are written into public fields after construction, and the shell has to be told to pause the music separately. The two settings can drift apart, and the timeline's options can change while it runs. A timeline's start frame and follow mode should be fixed when it is built. A pause should hold the music exactly when the show follows it.

Today Timeline has mutable public members startFrame and followMusic. The program's main sets them after constructing Timeline(sdl), then separately sets shell.pauseMusicToo from the same option. A test or caller that sets one and forgets the other gets a follow-mode show whose pause leaves the music running. That duplication is the root problem. I'd rather have the show report whether it follows its music than keep a second shell flag in step by hand. So I give Show a virtual followsMusic() that returns false by default, and Timeline overrides it to return its followMusic. The Space handling in Shell::mainLoopPass then asks the show instead of checking pauseMusicToo.

startFrame and followMusic become const members set through the constructor, with defaults of 0 and false so that Timeline(headless) and Timeline(headless, START) still read naturally. The main program, the start-frame test and the follow-music test all have to build Timeline with the options passed in. A test should show that in follow mode, pause stops the music, and that in exact mode it does not.